The item scanner copies digits, letters and quoted text into the current item one character at a time. On inputs with long numbers, names or quoted strings, this per-character appending makes reading much slower than it needs to be. Scanning should be faster, and every item must come out exactly as it does today, including doubled delimiters and unterminated texts.

Today takeDigits and takeLetters loop on peek() and call take() for each character. delimited does the same: it steps through the text, checks atEnd and the delimiter at each position, and takes every other character one by one. That means one append and one bounds check per byte, which adds up on large inputs. I want each run to go into item_ with a single append of a substring of s_. For the two runs, a small private takeWhile template advances i_ while the test holds and then appends the range. For delimited, s_.find(delimiter, i_) locates the closing delimiter. I append everything before it and step past it. If doubling is on and the next character is the delimiter again, take() keeps one copy and the search continues, as before.

One behaviour is different. When no closing delimiter exists, i_ still ends at the end of s_ and the function returns false. The unfinished tail, however, is no longer copied into item_. The caller probably throws the item away on failure, but that still needs a check. Tests should cover digit and letter runs that end at the end of input, empty quoted text, a doubled delimiter both in the middle and at the end, doubling switched off, and an unterminated text.